Converting imported UTF-8 text to Windows-1252 is slow for the most common non-ASCII content: names with umlauts and accents. Characters in U+00A0..U+00FF map to the same byte values in Windows-1252. They should convert quickly, with output identical to what the full conversion gives today.

Today AppendUtf8FieldAsAnsi copies runs of ASCII straight through. For any other byte it decodes a code point with NextCodePoint and then looks it up with UnicodeToCp1252. Every ü or é in a name goes through that general decode and lookup. Yet a well-formed two-byte sequence led by 0xC2 (continuation 0xA0..0xBF) or 0xC3 (continuation 0x80..0xBF) maps directly. After 0xC2 the continuation byte is the Windows-1252 byte itself. After 0xC3 it is that byte plus 0x40. I check those exact ranges and that the second byte lies within the string. Then I flush the pending ASCII run, clear `dropped`, push the byte and advance by two. I keep 0xC2 0x80..0x9F out of the shortcut, because Windows-1252 puts other characters at those positions. Those fall to the general path.

The table store gets a matching in-place pass, ConvertLatin1, replacing Ascii. It keeps a record's raw bytes when raw fields are kept. It also has to refuse a pair that a field boundary cuts in two, so such a record goes to the per-field converter. There, the same byte-level test must give the same result as decoding. Tests should pin ä and § converting directly, a no-break space (0xC2 0xA0), an empty field, raw bytes kept or dropped, and the cut pair coming out as spaces rather than ü.